The web view's map credits the tile source that is picked in the app, even when that source cannot be fetched (HERE without its key, for example) and the browser is actually shown the offline basemap's land polygons. That names the wrong data and leaves out Natural Earth, whose polygons are on screen. While the basemap stands in, the credit should name Natural Earth. Once tiles of the chosen source go out as well (such as ones kept in the disk cache from an earlier flight), it should name both. The credit should always match what the map shows.

Today the live stream's "view" entity gets its "attr" field from whatever `m_collector->gather()` reports, which is the chosen source's own attribution. Nothing connects that text to the tiles the server actually sends. `followTileSource` already records `m_sourceId`, whether the source is fetchable and the basemap polygons. So the view knows when it is going to answer a tile request with polygons instead of the source, but it never feeds that back into the attribution.

The collector should not have to learn about tile serving. It gathers app state, and what went out over `/tiles` is something only the web view knows. So in `tick` I take the gathered state, replace its attribution with `attributionFor(gathered.attribution)`, and hand the result to the encoder. The tile handlers call `noteServed(source, basemap)` each time they send a tile, setting either a served-source or a served-basemap flag. Those handlers probably run on the server's worker threads, so the flags sit under `m_tileMutex` next to `m_sourceId`. `noteServed` ignores any source other than the current one, so a late answer for a source the user has already left does not mark the new one. `followTileSource` clears both flags when the id changes, so a newly chosen source starts with a clean slate.

`attributionFor` then works like this. If the source's own tiles have gone out, it credits the source. If the basemap has gone out, or is bound to, it credits "Natural Earth", the name kept in one constant with a note that the polygons are public domain and credited as their source asks. When both apply, the two are joined with " | ". A source that is not fetchable should read "Natural Earth" from the very first snapshot, before any tile is asked for, since the basemap is all it can show apart from cached tiles.

The mixed case is the one that is easy to miss. An unfetchable source can still have tiles of its own in the disk cache, and when one of those is served the map shows both kinds of data. Then the attribution must name both. Serving more basemap tiles must not make the source's name appear, and once the source's name appears it should stay while the source is unchanged.

The test pins this down through the real stream. I add a small `ViewReader` that holds `/events` open on its own thread with the cookie. It parses each `data: ` message and keeps the view entity the way a browser does: replaced by `set.view`, merged with `upd.view`, and read under a mutex. The test selects `hereSatellite`, checks that the endpoint says it is unavailable and has a non-empty attribution, and starts the view. It waits until "src" is that id and checks that "attr" is "Natural Earth".

Next the test asks for tile 3/4/2 until it gets a 200, since the polygons load on the thread pool. It waits two and a half seconds of stream and checks that "attr" is still only "Natural Earth". Then it writes a PNG into the fixture's `cache` directory with `TileDiskCache` for 3/4/3 and fetches that tile, checking the 200 and that the body is byte-for-byte the cached one. Finally it waits for "attr" to become the source's attribution followed by " | Natural Earth". The file's header comment gets a line describing this check.